When an exhibit report is built from a backup image, the image's recorded report JSON is read and its contents are restated as what the backup recorded. This happens even if that file was edited after the backup. A report whose bytes no longer match the image's SHA256SUMS digest should contribute nothing. The output should instead say that the file does not match its digest.

FactsOfImage finds the report JSON that the manifest lists, reads it from the image, parses it and hands it to TakeRecorded. That fills in the recorder's address, zone and clock. Nothing checks the bytes read against the manifest's digest for that path. So if report-2.json is edited after the backup, the edited case number ends up in our report as the backup's own record. The manifest has already been loaded and is where the file's name came from, so the simplest fix is to hash the bytes we read and compare them with that line's hex. I'll compare without regard to case, since the listed hex could be uppercase. If the file doesn't match, I'll skip parsing entirely rather than take part of it. I won't treat the mismatch as a fatal error either. It goes into clock.detail the same way the no-report case does, so the rest of the image report still gets produced.

The new test edits the copied report-2.json so its case number changes to "CR-2026/999", then runs report again. The test must check two things. The new number must not appear in report.json. The output must contain "report-2.json does not match its digest in SHA256SUMS", which assumes kManifestName is SHA256SUMS. The test also assumes clock.detail makes it into the JSON output, which I should confirm.